Price rows in the ERP's items_tabela that are flagged N never get cleared by the service, so their products are sent again in every cycle. Today /STATUS reports them like any other pending count, which reads as "waiting to travel once." The metrics have nothing for them either. Operators should be able to see, in both /STATUS and the metrics, that these rows are resent every cycle and how many there are. The two should report the same number.

The stage table lists pending counts per stage. For products these are "ERP produto rows flagged N" and "ERP items_tabela price rows flagged N". PrintPending runs each count's SQL and prints it. For a catalogue stage with a nonzero count it adds ", carried to the next cycle". That is wrong for the price rows: nothing flags them as sent, so their products travel again in every cycle rather than once. The metrics carry rows_waiting and the carried gauge but no count of these rows, so this load is invisible there too.

I'd mark the price-row PendingCount as resent_every_cycle rather than special-casing the products stage by name, so the flag lives next to the count's SQL. /STATUS then explains the resend instead of saying "carried". Metrics gets a Resent setter and a quendrel_rows_resent_every_cycle gauge, emitted only for stages that have such a count. Before the stage has run, the gauge shows NaN rather than a misleading 0. The service needs a way to run that count after the stage. That means moving the side-to-connection switch out of the status helper into the service as ConexaoDe, so both the status helper and the service share it.

The test in MetricasServicoTest flags two items_tabela rows N before the second TimerTimer call. It then reads the real count back from the ERP and asserts it is above zero. The gauge for products must equal that count. A /STATUS run must print the produto count as 0 and the price-row line with the same number and the "sent again in every cycle" wording. That pins the metric and the status output to one source.